When a source file has no header row, the messages that point at a column name it by whatever the first row happens to hold. That is a data value, not a name, so the message sends the user to the wrong place. In that case the column should be named by its position in the source, with the destination field added when there is one. Also, when the load leaves out destination fields past the source's columns, the run should say so once in the log and status. It should be marked as a warning when the source is probably not what the user meant.

Today `ColumnText` always asks the reader for `GetColumnName(column)` and compares it with the field name from `FFieldNames`. For a headerless source the reader's "names" are the first row's cells. A message then reads as if a value were a column heading. The reader now reports `SourceColumnNumber`, so when `HasHeader()` is false I use that number. The result reads "column N", plus " (field X)" when a field exists. The file-name column reports 0, and a reader may throw. In both cases I fall back to the existing name-based text, which still works for the file-name column because it has a real name. I compute the field name first so both paths share it. I use the reader's own number rather than `column + 1` because a wrapping reader with a column map knows the inner column's position, which can differ from the index.

The second need comes from the convert item, which now fits the writer's fields to the source's columns and keeps a note of any fields it left out. The converter is where status messages reach the user. So right after `DoAfterDataReaderOpen` I take the note once with `TakeColumnNote` and report it, the same way `ReportReadProblems` does. A warning note gets a "Warning: " prefix, is logged at warn level and sets `MessageIsWarning`. An informational note is logged at info. I reset the flag and clear the message afterwards so later messages are not tagged by accident. An empty note reports nothing.

Tests should check several things. A headerless source's error names "column 3 (field X)" rather than a first-row value. A header source keeps its quoted name. The file-name column still goes by its name. The column note fires exactly once with the right level and prefix, and the warning flag does not stay set afterwards.